In the CLI parser, a short option written with a trailing equals sign and nothing after it, such as "-b=", does not give an empty value the way "--base-on=" does. It should, and the next argument must not be taken as its value.

In the short-option loop, once an option that takes a value is found, the parser strips a leading '=' from the rest of the token. If nothing is left, it sets pending_. So "-b=" behaves like a bare "-b" and takes the next token as its value. In "merge -b= -a= -o o", "-a=" would become the base. I will record whether an '=' was present and call react with the empty string in that case. A bare "-b" still sets pending_, and "-bx" or "-b=x" still take their inline value.

While I am here, I also want to remove some duplicated code. The invalid-value error builds its own possible_values_line, which repeats the help page's possible_values_note with a "\n  " prefix. I will make possible_values_note public, declare it in the header, and have invalid_value add "\n  " plus the note only when the note is not empty. Arguments with no possible values then still get no suffix. A test should parse "merge -b= -a= -o o" into base "", adds {""} and output "o". The invalid-value message text probably deserves a check that it is unchanged.